Each test file in this suite has its own copy of the same per-test temporary folder (created under the system temp directory, removed on exit) and of the same whole-file reader. The copies are starting to drift. Tests should share one definition of each so fixes land everywhere.

This binding test file defines a local Folder struct. It makes a directory under temp_directory_path named "zmt-binding-" plus a tag plus the process id, removes it recursively in the destructor while swallowing errors, and offers operator/ to build paths inside it. It also defines ReadFile, which streams a file in binary mode into a string. The search tests have the same code, differing only in the "zmt-search-" prefix. I want to move both helpers into the shared test header next to LineClient, Ok and Occurrences, as ScratchFolder and ReadWholeFile. That header then needs <fstream> and <iterator>.

I am keeping a thin local Folder that derives from ScratchFolder and keeps the per-file prefix, and a ReadFile that forwards to the shared reader. I prefer this to renaming every use, because the call sites stay as they are and the directory names stay the same. The point to check is that the path is built exactly as before: prefix, tag, then getpid() with no separator. An unreadable file should still return an empty string. The existing tests, passing unchanged, are the check.